The command-line tool can do a lot with files, but it cannot act on the reminder program that is already running. Users want to raise its window, list the next reminders of its file, list its alerts, and snooze or close an alert from a terminal. This should work through the bus as qvtool subcommands named window, next, alerts, snooze and dismiss.

The kCommands table maps each qvtool subcommand name to a handler and a one-line description. Today every entry works on files or on standalone data: profile, dialup, sync, export and so on. Nothing reaches a running program. I am adding five entries: window, next, alerts, snooze and dismiss. Each hands its name and arguments to one shared handler, runningProgramCommand, which is declared in the commands header and talks to the running QV over the bus. One handler fits better than five separate ones, because they share the bus connection and the "is it running?" error path. Following syncCommand, each lambda puts the subcommand name back at the front of the argument list.

The new rows are not inside the #endif guard, so they exist in every build. The handler still has to be written, probably using the new CommandLine helper for usage text the way sync now does. Tests should check that each name dispatches correctly and that the command fails cleanly with a usage error when no program is running. They should also check that snooze and dismiss reject a missing or unknown alert.